The check that a flock taken on a lock file still applies to the file its name leads to now exists twice. The file system's exclusive lock has it as a file-local helper, and the instance channel's lock taking has its own inline copy. The two copies can drift apart, and a lock on a removed file would then count in one place and not the other. Both places should use one shared check with the same meaning.

Today the posix file system has a file-local helper, `namedBy(fd, path)`. It fstats the descriptor and lstats the name, and it compares device and inode through `sameFile`. `DescriptorLock::isHeld` calls it, and so does the retry loop in `lockExclusive`. `takeLock` in the instance channel repeats the same fstat/lstat/st_dev/st_ino comparison inline, because the helper is not reachable from there. The two copies agree now, but nothing keeps them agreeing. The point of the check is that a lock held on a file that its holder already unlinked decides nothing. If one copy started following links or comparing differently, the two lockers would disagree about who holds the lock.

I will turn the helper into a public static, `R_PosixFileSystem::namesOpenFile(path, fd)`, declared in the header with a comment that the name's link is not followed. The parameter order becomes path first. A free function in a new header would also work, but the check belongs with the lock code that already owns it, and the instance channel only needs one more include for it. The behaviour stays the same: a failed fstat or lstat counts as not held. Tests should pin down three cases. A lock file that is removed and recreated while a taker waits makes the taker retry. A symlink at the name does not count as the open file. An intact file does count.